Verifying several PE images at once on more than one thread can give wrong verdicts. On Windows the section rules read the section table through the image-help service, which must not run on two threads together. Multi-threaded verification of DLLs should hold just as single-threaded verification does.

Today UncachedKeywords swaps the MD5 and SECMD5 handlers for fresh versions, so threads never share the process-wide digest caches. SECSIZE and SSECMD5 still run SectionSizeRule and SectionDigestRule unchanged, though. FreshAllSectionsRule computes AllSectionsDigest with no guard either. All three read section tables, and on Windows that data comes from the image-help service, whose functions are single-threaded. With several workers in VerifyAll, two of these rules can run into that service at the same moment. I could try to make the service calls themselves thread-safe. It is simpler to serialize at the rule level. One mutex shared by the three section handlers, with thin wrappers registered in MakeUncachedKeywords, leaves the other rules fully parallel. The header comment needs updating to say the section rules take turns.

A test should write a dozen images, odd and even variants, and build a check list with kAll from ProbeFile for each. It then runs VerifyAll with four threads and expects every verdict to be Held, printing failedEntry when a file fails.